The audit's equity and stasis charts put each point at its position 0, 1, 2… and nothing more, so the horizontal axis says nothing about when things happened. That holds for a single wheel and for the "Tutte le Ruote" sum. I want the charts to show the draw dates, labelled by month, so a user can tell which period a drawdown or a long stasis belongs to. For the all-wheels sum, the dates should follow the longest history. When the archive's dates are not all valid calendar days, the charts should still work and fall back to plain positions.

Right now AggregatoAudit holds only the numbers of the curves. The first wheel's equity_curve and stasi_curve are copied in, and later wheels are merged position by position through combina_curve: equity is summed, stasis takes the maximum, and the result is cut to the shorter curve. aree_equity uses the index as x, and the zero-crossing interpolation assumes points are one unit apart. The results carry date_equity and date_stasi, but the aggregate drops them, so the chart has no dates it could show.

I add date_equity and date_stasi to the aggregate. They are copied on the first wheel and then merged with the same combina_curve using std::min. Each wheel's thinned curve spans its whole history, so a given position means the same share of history on every wheel. Taking the earliest day at each position lets the longest history label the sum. I use this instead of aligning wheels by date because it keeps the existing position-wise combination and the truncation to the shorter curve.

Next comes ascisse_curva. It returns days since 1970 when every date is ok(), and otherwise returns indices with in_giorni false. A single invalid date therefore switches the whole curve to positions rather than giving a broken time axis. aree_equity then takes the x values explicitly. The crossing point becomes ascisse[i-1] + (ascisse[i]-ascisse[i-1])·prima/(prima-dopo), and both spans are cut to the shorter one. The chart code needs to convert days to milliseconds and switch to a date-time axis when in_giorni is true, so its axis styling has to work on QAbstractAxis.

For tests, I build two wheels whose day sequences cross. One starts earlier but advances in larger steps. The merged dates should take the first wheel's day up to the crossing and the second wheel's after it, be cut to 98 entries, and have date_stasi equal to date_equity. A one-wheel audit should keep that wheel's dates unchanged. The AreeEquity test should pass explicit positions, so the existing interpolation results still hold.